When qelhost drives requests, it always sets up its own temporary trace so that failed requests can be printed with a reason. That makes it impossible to see what the driver costs when no trace is running. I want a way to run with no trace file of qelhost's own and no reasons beside failures, so the driver can be measured on its own.

Today ReasonTrace first checks the driver trace variable named by qelhost::kDriverTraceVariable. If it is set and non-empty, it returns that path. Otherwise it always asks TemporaryTraceFile for a file of qelhost's own. So unless the user already has a trace, the driver always runs with tracing on, and any timing includes that cost. I'll add a noReasons option, spelled --no-reasons on the command line. After the environment check, it makes ReasonTrace return an empty string and leaves *temporary untouched.

I keep the environment check first, so a trace the user asks for explicitly still wins. Whether the flag should also ignore that variable needs a look against the help text, which says qelhost won't make a trace of its own but also that the driver costs what it costs without a trace. Callers probably already treat an empty path as "no trace". I need to confirm that, along with the parsing of the new field in Options and that failed requests print without a reason line. Tests should pin down four things: the flag parses, no temporary file is created, failures still print when the flag is set, and the environment variable still takes effect.